When the program fails during start-up, the error box is shown, but once it is answered an empty window stays open and nothing ever runs in it. The program should end instead, with exit status 1. A request from the system to quit, even while an error box is open, should also end the program at once, with status 1 if start-up had failed. Sound recovery has a gap too: a lost device should be noticed and retried even while no frames run, for example while another window has the focus. It should always act on the output the game screen currently owns.

Right now the loop learns of a lost sound device through a SoundLost event, and finds the output to tell through ReopeningMixer::Current(). That is a global "newest alive" pointer kept by a linked list in the ReopeningMixer constructor and destructor. Step also tends whatever Current() returns. So the loop acts on an output found by construction order rather than one anyone handed it, and loss depends on the backend pushing an event. I want the output's owner to hand a Mixer pointer to the Application, cleared in Reset. Step then tends that pointer on every pass, before the timers run, so tending happens whether or not idle frames run. Loss detection moves into the output: ReopeningMixer::Tend asks its device through TakeDeviceLoss and calls DeviceLost itself. With that, the SoundLost event and the global list can both go. The Mixer base needs to declare TakeDeviceLoss, and Tend has to be callable through it. I still need to check Sound.h for both. The screen also has to hand its output over and probably take it back when it goes.

For start-up failures, I track whether an idle timer has ever run. ShowException records an error seen before that point. The flag is sticky, so a later error cannot clear it. After the interval timers in Step, if such an error was recorded and no timer at all is enabled, nothing will ever run again, so the loop closes with status 1. If some timer is still enabled, I leave things alone, because recovery may still happen. The exit code with no visible window is unchanged.

A new Quit event closes the loop. Its status is 1 if start-up failed and the current exit status otherwise. WindowPrompt should treat Quit like Close, as a dismissal. Tests should cover four things: a loss while unfocused is retried immediately, the output is retried every 3 s until it reopens, a start-up error ends with status 1 once answered, and Quit dismisses an open box.